When no sound device takes the audio, the output keeps time by playing into nothing. A scheduled bell that starts then is reported as heard, as if it had rung. The operator gets a log and a schedule row that say the bell sounded when nobody could have heard it.

A play whose first frame goes out while no device is reached should be reported as heard by nothing. The schedule can then log it as unheard and mark its row as a failed start. Otherwise a missed bell passes silently as a success.

Today the engine's render thread reports a play's start through `tell()`, which pushes a `PlayNews` of kind Began onto the SPSC queue. Later `collectNews()` on the control thread turns that into a `PlayOutcome` at stage Sounding, with `firstHeardNs` and `lateNs` set. Nothing in this path knows whether the frames went to a real device. The output tracks that in its own `usingDevice` flag, set from `setState` for the Pulse and Alsa modes. The engine never sees it, so a Began told during the placeholder mode reads exactly like one a person heard.

The engine should carry the fact itself, so that the output does not have to tag each play's timestamps afterwards. I'll add an atomic bool on the engine's Private with a relaxed store through a new public `setReachingDevice()`. It defaults to true, so engines without an output, or before the first state change, behave as before. `AudioOutput::Private::setState` calls it with the same device test it already uses for `usingDevice`. In `tell()` I read the flag only for Began news and stamp it into the news item as `nowhere`. Reading it on the render thread at the moment the first frame is mixed is the right point, because what matters is whether that frame reached a device. `collectNews()` then copies it into `PlayOutcome::heardNowhere`. Relaxed ordering is enough because the flag is independent state; a render racing a mode switch may classify one start either way, and that is acceptable. Ends need no flag, since a play is marked by how it began.

Beyond the engine, the header documents the new field and setter. The report builder copies `heardNowhere` into `PlayReport::nowhere`. The scheduler treats such a report as unheard. It logs it with the "无声音输出，未听到" text and emits `rowFailed` without a later end event. There is also a separate case where nothing is heard at all within a while of the due time. `watch()` gets an `unheardAfterNs` deadline for that, measured from the due time (or now, if later) plus `kUnheardAfterMs`. A few ternary and call wrappings get reformatted along the way, with no change in behaviour.

Tests should pin three things. First, with `setReachingDevice(false)`, a row due at 08:00:01 is logged as unheard at that second with the no-output message, `rowFailed` fires once with row 1 and that text, and no end follows. Second, a player whose report never arrives produces no event before about two seconds past due. After that it logs "到时 2 秒后仍没有声音" along with the output state text, and the row is marked failed. Third, the default true keeps existing tests unchanged.